The test helpers here wait on conditions with QTest::qWaitFor, both for the lumctl process to exit and for LumBot to go idle. That polls on a timer. The waits should wake as soon as the relevant signal fires. This keeps the long read-out tests responsive and consistent with how the other robot tests wait.

Right now `LumctlRun::wait` checks `m_process.state() == QProcess::NotRunning` through `QTest::qWaitFor`, and `waitUntilIdle` checks `!bot.isEnabled()` the same way. So each check only runs on the polling cadence, not when the state actually changes. The robot harness already has a signal-driven helper, `RobotHarness::waitFor`, that takes a sender, a notifying signal, a predicate and a timeout. The reliability tests are moving to `harness.waitUntilIdle`. I want this file to use that same mechanism rather than keep a second, polling style of waiting. The natural triggers are `QProcess::stateChanged` for the process and `LumBot::enabledChanged` for the bot, so I'll include robotharness.h.

The predicates and timeouts stay as they are, so the results match today's. If the condition is already true on entry, the wait should return at once. I still need to confirm that `waitFor` checks the predicate before it waits on the signal, and that it still returns false on timeout. A test should pin both: a process that has already finished, and a bot that never goes idle within the timeout.